Switching between full screen and windowed mode leaves the window's frame wrong. A full-screen game should have no frame or title bar. When it goes back to an ordinary window, the frame has to return so the player can move the window and drag it to a new size.

Today ShowFullScreen sets the game scale for the screen, calls CoverScreen and then showFullScreen. ShowInWindow clears the full-screen and maximized states, resizes to kPanelSize and calls showNormal. Neither function touches the window flags, so the frame's presence depends on whatever state the window was in before. I'll set Qt::FramelessWindowHint explicitly in each path: on before CoverScreen in full screen, off before the state change in windowed mode. I'm not relying on the platform to drop the frame for full screen, because CoverScreen probably sizes the window to the screen itself, and a frame would push it off-screen.

One catch is that setWindowFlag on a visible widget hides it. Each path calls show afterwards, so the window reappears, but the flag must be set before that call. F11 also reaches these functions, and the main form now saves the mode when it changes. A test should toggle the mode both ways and check the frameless flag and the window state each time.